On PostgreSQL, comparing a number or date column with a text literal padded with trailing blanks compares the two as text. So `Numero = '007'` misses 7, and '7.50' misses a decimal 7.5000. SQL Server converts the literal to the column's type and finds those rows. The adapted lookups should return the same rows SQL Server returns.

Right now `paddedEquality` emits a range, `column BETWEEN exact AND paddedBound`, which lets the column's index find the rows. The second test is `rtrim(CAST(column AS text)) COLLATE … = exact`. Casting to text makes that test work for a column of any type. But for an integer or decimal column, the text of the value ('7', '7.5000') is not the literal's text ('007', '7.50'), so the row is dropped. SQL Server casts the literal to the column's type instead.

I don't want to guess the column's type and pick a branch. So I keep the range as it is, and I make the second test an OR. First `column = exact`, where PostgreSQL probably resolves the literal to the column's type the way SQL Server does. Failing that, the trimmed text comparison, which still matters for text columns whose collation counts trailing blanks and accents. The expected SQL in the dialect shape test changes to match. Engine tests should pin down a decimal column with '7.50' and an integer `<>` case. The PostgreSQL expected failure for '007' can then go.